When the report tool runs from a script or cron job with no session runtime folder, its error output picks up a platform notice about that missing folder. Scripts that read the tool's errors should see only real problems, not this noise.

Today the offscreen platform's "This plugin does not support propagateSizeHints()" warning is dropped by a message handler private to TMForm, installed only when the platform is offscreen. The test for a quiet tool hides a second case: it builds a private runtime folder and points XDG_RUNTIME_DIR at it, so the tool never meets a missing one. A script-started tool has no such folder, and Qt probably warns about it while QApplication is being built. That is before TMForm exists, so the current handler is installed too late to catch it.

I'll move the filtering into a shared core module that drops both notices and passes every other message on unchanged. The report tool's main already forces QT_QPA_PLATFORM to offscreen, so it can install the filter before constructing QApplication. TMForm keeps installing it when the platform is offscreen, which covers the benchmarks and tests. Installing it from both places must not chain the handler to itself, so installation needs a once-only guard like the old one. The test should stop creating the folder and should remove XDG_RUNTIME_DIR from the tool's environment. The tool's error output should then still carry nothing it doesn't mean.